The outline node kinds and the answer of the "Projekt schließen" dialog are plain integers today. An outline node carries 0 … 6 for structure rows, 198 for the drive control, 199 for kinetostatics, 200 … 205 for the task nodes and -1 otherwise. The close dialog returns 0 to 3. These numbers appear bare across the shell: in the outline builder, in the double-click handling, and wherever the dialog's answer is checked. Readers have to look up the meaning of each number, and a typo compiles silently. Each meaning should have a name the compiler checks, and the behaviour should stay the same.

Right now TOutlineNode has an int Kind, and the header comment gives the number ranges. OutlineAufbauen fills in literals: row for structure rows, -1 for the "(ungültig)" placeholders, 198 and 199 for the drive-control and kinetostatics nodes, 200 for "(Aufgabe erstellen)", and 201 … 205 for the five task parts. TPrjCloseForm::Execute returns an int from 0 to 3, and only a comment says what each one means. Every consumer probably repeats these numbers to decide what a double click edits or whether to save. That is the maintenance hazard I want to remove.

I'll define two scoped enums in the shell rules header, which needs no window. TSchliessAntwort covers Abbruch, NichtSpeichern, Speichern and SpeichernUnter. TOutlineKnoten keeps the existing numeric values: Keiner = -1, Antrieb = 0, Steuerung = 198, Kinetostatik = 199, and AufgabeErstellen through Uebertragungswinkel at 200 … 205. Keeping the values means any stored or logged numbers still line up. It also lets structure rows go into the same enum, which is better than a separate variant type. Structure rows are a range, not named cases, so I'll add a few constexpr helpers. StrukturKnoten(row) builds the node for a row. StrukturZeileVon returns the row when the value is between 0 and MaxDGB, else -1. AufgabeTeilVon maps AufgabeErstellen … Uebertragungswinkel to 0 … 5, else -1. The header then needs ModellKonstanten.h for MaxDGB. The close form's header includes the shell rules header so it can return the new enum.

There are edge cases to watch. Keiner (-1) must not be taken for a structure row, and the >= 0 check in StrukturZeileVon handles that. Steuerung and Kinetostatik must fall outside both helper ranges. That holds as long as MaxDGB is below 198, which I assume from the rows being 0 … 6. The comparisons in AufgabeTeilVon compare the scoped enum directly, which works because its values are ordered.

Callers have to change too. The outline builder will use the named values. The document form's outline handling probably switches on Kind and needs a look. The code that calls TPrjCloseForm::Execute must compare against TSchliessAntwort instead of integers. A test should pin down the following. StrukturZeileVon(StrukturKnoten(r)) returns r for every r from 0 to MaxDGB. StrukturZeileVon returns -1 for Keiner, Steuerung and Kinetostatik. AufgabeTeilVon gives 0 for AufgabeErstellen, 5 for Uebertragungswinkel, and -1 for a structure row or Keiner. OutlineAufbauen still produces the same node kinds for a null document, an invalid structure, and both states of the task.